The POSIX and Windows implementations of File::createTemporaryFor each carry the same loop for picking a fresh sibling name from the process id and a counter. The two copies can drift apart. That naming logic should live in one shared place so both platforms behave identically.

Both platform files end createTemporaryFor with the same block. It keeps a static counter and makes up to 100 attempts. Each name is shownAs, a dash, processId(), a dash and the incremented counter. The loop tries File::createNew and returns at once on success or on any error other than EEXIST. On Windows, shownAs is path plus "-new". I want that loop in one function, createBeside(shownAs, out), in the shared file that already holds replaceWhole. It should be declared in a file_temporary.h header that both platform files include. The shared file then needs process.h, and the platform files can drop their own include of it. Behaviour must not change: one static counter per process instead of one per translation unit, which still keeps names distinct.

Only the name loop moves. The platform-specific setup before it, such as out.close() and choosing shownAs, stays in each createTemporaryFor. Because createNew is a static member of File, the shared code calls File::createNew. A test should check that a pre-existing name is skipped. It should also check that a non-EEXIST error comes back on the first try and that the 100-attempt cap returns the last status.